When a landing has cards, callers of the stale-marking step must index the deck up front, even if no card has a context receipt and nothing is ever checked. The deck should be indexed only when some card in the landing actually needs a staleness check, and one index should still serve the whole landing.

Right now `DealtCard::markStale` takes a `StalenessCheck&`, so a caller has to build the check from the deck before looping over a landing's cards. But `markStale` returns at once for any card without a `contextReceipt`, so when no card has a receipt, the deck is indexed for nothing. I'll have `markStale` take the deck as `const Project&` along with a `std::optional<StalenessCheck>&`. It creates the check from the deck the first time a card with a receipt needs it, and every later card reuses that check. Having each card build its own check would throw away the shared index, which is the reason for keeping one check per landing.

The callers need updating. Each one should pass the deck and an empty optional that it declares once per landing, not once per card. A test should confirm three things: cards without receipts leave the optional empty, the first card with a receipt fills it, and stale ids still land in `staleDependencies`, or reset it when there are none.